A recording that is running must not keep taking frames after the field's size or mode changes, because a movie holds only one frame size. It should end with a message and keep the frames it already has. The display that follows the parameter boxes should also refresh after every read of the boxes, including a read that refuses them.

Today the Session-level ReadParameters wraps session.sim, view and an IntakeOnView into the core ReadParameters and does nothing more. Nothing after the intake looks at the recording. A new N from the boxes would hand frames of a different size to a movie that already has a fixed one. The view also never hears that the boxes were read, so whatever sits under them, such as the stability analysis, shows stale results.

I will wrap the call in a try. On a RunError I call view.ParametersRead() and then rethrow, so the boxes' faults still show there. On success I call it, then EndRecordingIfFrameChanged(session, view). SwitchMode needs the same check, because a mode switch changes the frame too. The test should record a 1D run, check the frame count, then change size to 20. After that the recording should be null, the file name empty, exactly one notice with the stated text, and six frames kept in the file.